The selection table and the rectangle locator each keep their own copy of the eleven selection-screen rows, and they are kept in step by hand. Today a caption typed in the table reaches the picture, but coordinate edits and undo go through ad hoc paths. Both views should show one shared set of rows, so they cannot drift apart.

At present applyRows in RectangleLocatorWindow reads the layout rows itself. It pushes each row into the table through SelectionTableWindow::setRowTexts, sets the label text and places the rectangle with setRectangle. The table, for its part, connects each caption box's textChanged straight to pp2().Label2[i]. Every path keeps its own copy of the row, so an edit can leave one view stale. I want a single document owned by the session, which is selectionRows. The table writes every box edit into it, and both windows redraw from its rowsChanged signal. applyRows then only calls loadRows, shows the rectangles it read, and returns the count.

The locator's handler updates captions for every change. It moves rectangles only when the change is Loaded, because a half-typed coordinate should not jump the rectangle. It is placed when the user next drags it. The header needs ScreenRowsDocument.h and QList. I also want showAxisRectangles and shownRectangle so the session can toggle rectangles 6 and 7 and read a visible rectangle without reaching into Label2. A test should check three things: loading places rectangles, typing a coordinate changes only the caption path, and a short file leaves unread rows alone.